The test helpers create nested directories and clean up temporary directories by running shell commands (`mkdir -p`, `rm -rf`) through system(). The path is pasted between single quotes, so a path containing a quote breaks the command. Each call also depends on a shell being present. Tests should create and remove directory trees with direct system calls, without a shell. Removal must not follow symbolic links out of the temporary directory.

Today the TempDir destructor builds "rm -rf '" + path_ + "'" and hands it to system(). It swallows the result in an empty if so the compiler stops complaining. Several test files do the same for directory creation with "mkdir -p '...'" and assert that system() returned 0. Both depend on shell quoting of a path that tests build themselves. Both also start a process for a trivial file operation. I want the helper header to provide the two operations directly.

For removal I plan a static RemoveAll that walks the tree with nftw using FTW_DEPTH, so children go before their parent, and FTW_PHYS, so a symlink is removed as a link rather than followed. A captureless lambda converts to the callback pointer, calls remove() on every entry, ignores failures, and returns 0 so the walk continues. The fd limit of 16 is ample for test trees. For creation, MakeDirs walks each '/' after position 0, calls mkdir on every prefix, and ignores EEXIST and other errors. It then reports success only if a stat shows the full path is a directory. That way an existing directory counts as success and a plain file in the way counts as failure. A trailing slash just repeats the last mkdir. The header needs ftw.h and sys/stat.h.

Callers in the session and CGI install tests move to ASSERT_TRUE(testutil::MakeDirs(...)). Tests should check three things: a deep path is created, repeated creation succeeds, and a symlink inside a TempDir that points elsewhere leaves its target intact after destruction.